The member log-in box on the demo sales screen behaves unlike the kit's other dialogs. It is non-modal, so the cashier can keep pressing the keys around it while a member is being identified. It also places itself by hand. It should open centred over the sales screen and stay modal to that screen until the member is logged in or the box is closed.

Today DemoMemberLogin derives straight from QDialog with Qt::Dialog | Qt::FramelessWindowHint and calls setModal(false). In Ask() it centres itself on the parent's global centre before show(), raise() and activateWindow(). The kit's message boxes (MessageWidget, QuestionMessage) are dropping their own hand-written centring and leaving placement and bringing to front to KxDialog. The member box is the one dialog left out of that, and it lets the checkout keys go on working behind it.

I'll make it derive from KxDialog, which probably makes a dialog with a parent modal to that parent. I'll keep the frameless dialog flags with setWindowFlags and drop setModal(false) and the manual move. keyPressEvent should now fall through to KxDialog::keyPressEvent, not QDialog's. I'm keeping the explicit show/raise/activateWindow calls in Ask(). Whether the modality and placement really hold after setWindowFlags re-creates the window still needs a look in KxDialog. A test should check three things: the box opens centred over its parent, keys meant for the sales screen are blocked while it is open, and it is still centred on the sales screen's own monitor when there is more than one.